Voiding a receipt that still has refunds that are not voided currently goes through. Those refunds then keep netting against a receipt that no longer counts, so student balances and refund totals go wrong. The void should be refused with a message that names the outstanding refund receipts, asking the user to void those first.

Inside its transaction, VoidReceipt refuses a receipt that is already voided. Otherwise it writes Status, VoidReason, VoidUser and VoidTime straight onto the row. Nothing looks at tb_ReceiptMain rows whose OriginalNO points back at this receipt. The comment I'm adding relies on a refund also locking the original's row, so no new refund can slip in while I check. Before the update, I select the ReceiptNO of rows with that OriginalNO whose coalesce(Status, '') differs from Receipt::VoidStatus(), ordered by ReceiptNO. If any come back, I set refusal and return refused with the joined numbers. I could cascade the void onto the refunds instead, but refusing keeps each void a deliberate act with its own reason. Voided refunds don't block, and a null Status counts as live.

The test saves A001 and refunds 100. It then checks that voiding A001 fails, that the error contains the refund's number, and that no row has Status '作废'. After voiding the refund, voiding A001 succeeds.